Recording an entry in the entries buffer is a hot path, and the per-field slot write probably compiles to more stores than needed. Slot writes should be cheaper, while every slot keeps exactly the same bytes and field order readers expect.

Today Put fills the slot at at_ with an aggregate assignment. The slot holds the name (nameAt, nameSize), valueAt, and a word packing valueSize with code shifted up by kSizeBits. The compiler probably lowers this as separate 32-bit field stores. I want to build the slot as two 64-bit words instead and copy them in with a single 16-byte memcpy, which needs the cstring header. The first word is nameAt with nameSize in its upper half. The second is valueAt with the packed size-and-code in its upper half. That lets the compiler emit one or two wide stores. memcpy avoids aliasing trouble that a pointer cast would bring, and it leaves the slot type untouched.

This relies on a little-endian layout and on the four 32-bit fields sitting in that order with no padding. I record that assumption in a comment, and it may be worth a compile-time check on the slot's size and layout. The packing needs valueSize below 512 MiB, as already documented, so that code never overlaps it. The advance of at_ and the Close/Open when at_ reaches end_ stay as they are. A test should read slots back and compare every field, including the top code bits. It should also cover a write that fills the last slot and triggers the refill.